This header drags in the progress-reporting header just so one template can report "Exportando" progress. Every file that includes it gets that dependency too. Callers of the chunk-iteration helper should not need the progress machinery. Export progress should still be reported exactly as it is today.

ForEachChunk is a template, so its body sits in the header. When Writing is true, it calls ReportProgress("Exportando", Done, Total) after each chunk, casting the counts to int64_t. That call is the only reason the header includes Progress.h, and so the include spreads to every includer. My plan is to declare a plain non-template function, ReportRowsWritten(size_t Done, size_t Total), in the header and call it from the template. Its definition goes in a source file that includes Progress.h and does the casts. I prefer this to forward-declaring ReportProgress in the header, because that would still tie the header to the progress API's exact signature.

Removing the include may break files that used ReportProgress only through this header. At least one source file now needs its own include of Progress.h, and the others still need a check. The message text, the casts, and the rule that nothing is reported when Writing is false must all stay the same. A test should confirm that an export of several chunks reports Done climbing to Total under "Exportando", and that reading reports nothing.